The notice a writer prints after waiting too long for another program to finish writing in a folder is still in English. The program's other user-facing messages are moving to Polish, so this message should appear in Polish as well, keeping the folder name at its end.

Right now LockFolder polls TryLock in a loop. If the folder is still busy after kPatience, which is three seconds, it calls FileNotice once with an English sentence joined to folderName. The said flag keeps it from repeating. Other messages are being translated to Polish at the same time: the journal "left as it is" notices and the registry warnings. I want this one to match them. Following the journal file, I'll hold the Polish text in a string_view constant beside kPatience and build the message as std::string(kWaiting) + folderName. That needs the string and string_view headers.

The wording has to end with the folder name, so the text finishes on "w folderze" followed by a space. Its UTF-8 characters just pass through FileNotice. The timing and the once-only rule stay the same. A test should hold a folder lock longer than the patience window and check that exactly one notice appears, with the Polish prefix followed directly by the folder name.